Building a window region from a large colour-keyed bitmap is still too slow, especially under Wine. Two things dominate. Turning each strip row into colours costs per-pixel work. Masks that flip between a transparent and an opaque colour keep missing the single remembered colour and go back to the lookup table at every edge. On top of that, each band of rectangles handed to the region call is large enough that platforms which add rectangles one by one spend time quadratic in the band. The wanted outcome is the same region, produced noticeably faster on big masks.

Today `PixelReader` fills a row of COLORREFs from a strip read with GetDIBits. In the direct case it loops over every pixel and swaps blue and red one DWORD at a time. In the other case it keeps one remembered key (`m_nLastKey`, `m_crLast`, guarded by `m_bHaveLast`). When a pixel's 24-bit key differs from it, the code searches `m_known` and, for a key never seen before, asks the device with GetPixel. A typical mask is mostly two colours, transparent and not, in long runs. So every run boundary misses the one-entry cache and pays a hash lookup, and a row with many edges pays it many times.

For the indirect path I want to keep the last two keys rather than one. Then the alternation between transparent and opaque costs nothing after the first sighting of each. I'll move the lookup into a small `Learn` helper that pushes the new key to slot 0 and the old slot 0 to slot 1, so the most recent pair always stays at hand. The row loop tests the two keys with a bitwise `&` of the two comparisons, not `&&`, and picks the colour with a plain select. The common case then has no branch that depends on the pixel. A larger cache or a bigger table would need more checks per pixel for a case masks rarely hit.

I'll drop the `m_bHaveLast` flag for a sentinel key, `kNoKey` = 0xFF000000. Keys are always masked with 0x00FFFFFF, so no real key can equal it, and both slots start empty without an extra test. The initial colours of 0 are never read, because nothing matches the sentinel. The first key seen fills slot 0, and the second moves it to slot 1. The selection then returns `m_crKeys[0]` exactly when the key is in slot 0, which covers the key that was just learnt.

The direct path is a fixed byte shuffle, so I'll do four pixels per step with SSE2. The step masks out the low byte and shifts it left 16, keeps green in place, and shifts the third byte down 16, using unaligned loads and stores since rows need not be 16-byte aligned. A scalar tail handles widths that are not a multiple of four. The unused high byte becomes 0, as it does now. `<emmintrin.h>` is included without a guard here. That is probably fine for the x86 targets this builds on, but whether any other target compiles this file still needs a look. The device-independent `ScanRow` gets a matching SSE2 search for run edges elsewhere, guarded by `__SSE2__`.

The band size `kBandRects` drops from 256 to 32. Where a region is built by adding rectangles one at a time, the cost grows with the square of the band. Dozens keep it near the fixed cost of the call, and joining bands of disjoint rows stays linear. The header comment should say dozens instead of a few hundred.

Tests should pin down that the region is unchanged. For the direct path, use widths of 1, 3, 4, 5 and 7, with distinct red and blue, so both the vector body and the tail are checked. For the indirect path, use rows alternating between two colours, then a third colour appearing mid-row, then a return to an older one. That forces eviction and a second lookup and catches any slot mix-up. Finally, a mask with more than 32 rectangles, and with a count just past a multiple of 32, checks that bands join correctly.